When a BIFF8 text runs on into CONTINUE records, the reader cannot always tell whether those records carry option bytes or hold the bytes bare. When both readings fit the byte counts, or neither does, it falls back to option bytes without looking at what that produces, so some files (gnumeric's bare splits among them) come out as text full of stray control characters. The reader should choose the reading that yields plausible text, and still report the cell as doubtful.

Today `ContinuationOf` only checks whether each reading's byte total fits the records. It answers Bare, OptionBytes or Undecided, with one special case: a bare reading that makes the cut character NUL is counted as not fitting. Callers treat Undecided as option bytes. That answer throws away everything the characters themselves could say. When both readings fit, the choice is blind. When neither fits, as with a truncated rest or extra bytes, the choice is also blind.

I want to decode the characters under each reading and call a reading clean when it has nothing below 0x20 except tab, line feed and carriage return. The NUL rule becomes part of this test. When both readings fit, the clean one wins if only one is clean. Otherwise I take option bytes and mark the doubt as BothFit. When neither fits, I prefer the one clean reading, then the one reading that keeps every byte as a character, then option bytes. The result must still carry the doubt, because `continuedText` names the cell in its notice. So instead of folding doubt into a third enum value, I return the reading together with a doubt field.

The SST caller needs care. One part there also holds the strings that follow, so neither reading fitting is normal, and it should go bare only when bare truly fits. Tests should cover several cases: both readings fitting where the bare one makes control characters, giving option bytes; a NUL cut character; neither fitting with exactly one clean reading; and no parts, giving OptionBytes with no doubt.